The information page of the schedules window shows how many lessons remain, but it gives no way to place them and no explanation of why they are left. It should offer a "complete the timetable" action as one undoable step. It should also show, next to the figures, which bottleneck holds lessons back and where to change it, so the person knows what to fix.

RunInfoPage currently holds the statistics tree, the quality and remaining labels, and the Improve and Compact buttons, which TRunFrm drives by command. Nothing on the page acts on the lessons that are left, and nothing explains them. I will add a third button, fComplete, placed first in the row because it places what the run left and the two passes after it then improve that. It is exposed through CompleteButton() so TRunFrm can drive it by CommandId::Complete, the same way as the other two buttons. Running it as a command should make it one undoable step, and Ctrl+Z should bring back the lesson positions from before that step.

For the explanation I will add a separate WhyReportView, only forward-declared in the header and owned by the page. Fill() refreshes it, and it should hide itself when nothing remains. Tests should check three cases. First, a lesson freed by moving an unlocked lesson gets placed. Second, undo restores the lesson positions. Third, with that lesson locked, the report names the teacher first, gives the count of lessons held back, and lists under her the three windows to change followed by the lesson itself.